If a seek on one file is still pending when a second file is opened, the player carries that seek out on the new file, so playback starts partway in instead of at the beginning. Opening a new file should discard any seek left over from the previous file.

Open resets the stop flags for the video, audio and data-source threads, but it leaves m_seekPending, m_seekTarget and m_seekRelative as they were. If the previous file's data-source thread never got to a requested seek, the flag stays set. The new file's data-source thread then picks it up, probably flushes, and jumps to the old target. Clearing m_seekPending in Open, next to the other per-file resets, fixes this. Clearing the target and relative values too is not needed, because without the pending flag they are probably never read.

The test I am extending already opens a second file over a playing one. Before that Open, I plant a pending seek of 3000000 in both target and relative. After the Open, I play until the surface gets a new upload. Then I check that m_clock is below 1000000 and that the log has no "received FLUSH packet" line, which shows that no seek was carried out on the new file.